Pasting a large block of ingredients into the sorter is far slower than it should be, and the cost grows badly with the size of the text. Every call rebuilds a full set of measurement words by copying the library words, the fixed words and every unit spelling. The text is then cleaned in many whole-string passes and parsed one character at a time. I want big pastes, or pastes with very long lines, to sort quickly. The result must stay exactly the same: the same cleanup, the same split of each line into quantity, measurement, name and method, and the same measurement words recognised.

Today `sortedIngredientsFromString` starts by calling `measurementWords()`. That call builds a fresh `QSet<QString>` from three sources: the library's Measurements.plist, the fixed list, and every spelling of every unit, which it gets by asking a new `MeasurementsConverter` unit by unit. `parseLine` only ever checks membership in that set. Copying everything into one set on every call is wasted work. I'll turn the words into a small object whose `contains` asks each source directly. It keeps the library words as a `TextSet`, checks the fixed words as a static `TextSet`, and holds a shared pointer to the converter's rules so it can ask `isSpelling`. The converter needs a `rulesSnapshot()` accessor for that, and the header's `QSet` return type goes. `fromContext` now reuses rules until the context changes, so taking the snapshot should be cheap. I still need to check that `m_unitsBySpelling` really holds every spelling that `spellings()` returned, because otherwise the recognised words would shrink.

The cleanup currently runs nine separate remove and replace passes. The removals and the single-character substitutions don't affect each other, so one pass into a preallocated buffer can do them all. The order matters in one place. Tabs are turned into spaces and the no-break spaces are dropped before the spaces are collapsed, so a tab or a dropped no-break space can join a run of spaces. My single pass keeps that, because collapsing happens afterwards. Carriage returns and fraction slashes aren't spaces, so moving their replacements earlier changes nothing.

The space collapsing has to copy the old odd behaviour exactly, not collapse runs "properly". Replacing "  " with " " left to right turns a run of L spaces into about half of L, rounded up. Replacing "   " with " " on that result turns a run of a spaces into a/3 + a%3. I'll express this as a run rewrite that maps each run length through those two steps. `collapsedDoubleSlashes` in the converter is the same kind of rewrite, so both can share the run helper and the halving function.

In `parseLine`, every phase appends characters one at a time. I'll make each phase take a whole run at once and move `i` to the end of it. In the quantity phase, that means the full stretch of quantity characters. In the measurement phase, it means up to a space, a '(' or the final character, because the old condition excluded `i == length - 1`, so the loop bound has to be `length - 1`. Inside an open parenthesis, I'll take up to and including the ')'. If there is no ')', the rest of the line goes in and `parenthesisOpen` stays true. Once the name is longer than one character, the parenthesis branch can no longer fire, so the name runs to the next comma. That fast path sits behind the `commaFlag` check. I need to confirm that nothing at the top of the loop, such as the lookahead into `c1` and `c2`, and nothing that sets `commaFlag`, reacts to the characters I now skip.

The edge cases to watch are a line with no comma, an unclosed parenthesis, a measurement word that ends the line, and "to" ranges, which are only examined at a character that isn't part of a quantity and so are unaffected by taking whole runs.

Tests should pin the cleanup for space runs of lengths one through seven, mixed with tabs and no-break spaces, against the old output. They should also cover parsing of lines with long names, parentheses (closed and unclosed) and trailing measurement words. `contains` needs checks for a library word, a fixed word and a unit spelling from the rules, plus a word that appears in none of them. Finally, a test should confirm that a very large paste sorts quickly.